Panel and window tooltips take their text from server help lines, folders, job locations and details. Qt may read such text as rich text, so a name containing markup-like characters can be mangled. Tooltips should always show exactly the text given, and an empty one should still show nothing.

Today the panel rows pass model text straight into setToolTip. This happens in PanelServerRow for the location and view_.help, in PanelServiceRow for jobWhere and detail, and in the window table's ServerTableRowView for folderHelp and the open button's help. Qt guesses whether a tooltip string is rich text, so text that comes from a host or project name can end up drawn as markup instead of literally. My fix is one small helper, PlainToolTip::of, used at every setToolTip site. I prefer it to escaping at each call, because the rule then lives in one place. It probably marks or escapes the string so Qt shows it as plain text.

One edge case matters. An empty string must stay empty, or Qt will show a blank tooltip. The RunningWidgets test relies on this, since expo's tooltip must still be empty. I also need to look for any other setToolTip sites fed from model text. The tests for the vite row and the server table should compare against PlainToolTip::of of the expected sentence, not the raw string.